The balance sheet's tests only show it printed to a plain file. Nothing shows what happens when the printer setting is "pdf:" or when the setting is left empty and the report goes to the default print queue. A user printing to PDF should get one letter page that reads like the golden paper page, and should be told the file's name. Through the default queue, the printer should receive the report's exact bytes. If the queue refuses the job, the report should be kept in a file and the user told why and where.

Today `ReportState::close` sends the pending printer output through `submit_print_job` together with the page form. If the outcome names a PDF file, it calls `tell_pdf_file`, which puts "The report is in the PDF file", the name and "Press any key to continue" at rows 20 to 22 and waits for a key. If the job was not printed, `close` returns false and tells "The printer did not take the report: " followed by the problem. The only balance sheet print test, `WorkedExamplePrintedToAFile`, compares the marked lines against `balance_sheet_worked_example.txt`. Neither the PDF branch nor the lp branch is exercised for a real report.

For the PDF case I set the printer setting to "pdf:" with nothing after it, so the file should land in the current directory, which is probably the test's temporary directory. I then type two Enters to get through the destination questions. After `print_balance_sheet` I type "x" for the message's key and then close. The screen should show the three message rows with `ledra-0001.pdf`, and no keys should be left over. The page should be 612 by 792 points, which is letter at 66 lines of 12 points. Its text, read at 10 cpi, should equal the golden file with the '|' line-end marks stripped and reduced to paper text. I compare through the pdftotext-bbox reader rather than `-layout`, because `-layout` collapses runs of blank lines, and those blank lines are part of the sheet's layout.

For CUPS I rely on a test-owned server and skip the test with its stated reason when it cannot run. That way machines without CUPS do not fail. I erase the printer setting so the default `lp -o raw` path is taken. The expected job is built from the golden file: drop the '|' marks and put a CR before every LF. The device should then have exactly that one job.

For the refusing queue I choose `cupsreject` over `cupsdisable`. A disabled queue still accepts and holds the job, so the report would count as printed and nothing would be told. Only a rejecting queue drives the failure branch. In that case `close` must return false, and `ledra-print-1.prn` must hold the same bytes. The device must still have only one job, which shows the refused report did not slip through.

The failure message's exact wording comes from lp, and it may wrap across the prompt rows. So I add a small helper that joins the trimmed, non-empty rows 19 to 23 into one string. I then look only for "The printer did not take the report: lp: Destination" and for the kept file's name, without pinning lp's full sentence.

Key handling needs care. The refusal message has to consume its own "x", so I type "{Enter}{Enter}x" up front and check that `keys.remaining()` is zero. That checks the message really waited for a key. The new includes are `common/printer.h` for `printer_setting`, and the test support headers for the CUPS server, PDF text and screen rows.